The test for File New and File Open claims that the monitor template comes first and the program template second, but it only checks that there are two templates. It should actually confirm that the first one is the monitor kind. Otherwise File New passing over it is never really proven.

The test asserts that `app->templates()` has two entries, with a message saying "the monitor template, then the program template". It caches `templates().back()` as `program` and checks that `findTemplate("KELM Program File")` returns it, and that the lowercase name returns nullptr. After two `onFileNew` calls it expects two documents on `program` and none on the front template. The monitor template's identity is never checked. The ordering claim lives only in a failure message, so the front entry could be any other template and the test would still pass.

I'll move the ordering claim into a comment. I'll add an explicit check that `templates().front()->resourceId()` equals `Res::MonitorDoc`, so the test pins what File New is meant to skip. I'll also drop the cached `program` pointer and read `templates().back()` directly in both places, so every assertion refers to the template list the same way. The byte-for-byte name comparison and the two-documents-versus-empty checks stay as they are.